Reading the SFC device information can report a firmware version even when the request for that information never reached the device. If the command write fails but the following block read still succeeds, a label like SFC_PCB02_FW400 in that block is taken as the answer, and the version is set from it. The block behind a command that was not sent answers nothing. In that case the read should fail and leave the firmware version at 0, as it already does for a wrong label, a cut block or an unreadable block. A test should cover this.

sfc_read_device_info sends the information command, reads a block back and takes the version from the label in it. The data-driven test already covers good labels, labels with the wrong prefix, a block cut inside the number, and a block that cannot be read at all. Each case that is refused expects a false return and sfc_firmware_version at 0. The test first sets the version to 123, so a refused call has to clear it, not just leave the old value in place.

What no row covers is a command write that fails while the read still works. Then the block the reader returns is whatever the device already holds. It may parse cleanly and set version 400 from a request that was never made. Relying on the read to fail is not enough, because in this case it does not fail. So the function has to check that the command write succeeded before it trusts anything that comes back, and otherwise take the same refusal path as the other bad cases. I still need to look at how the function reports a failed write today. Probably the write result is ignored or only logged.

For the test I add a writable column next to readable and give every existing row true. I add one new row with a good label, a readable 1024-byte block and a refused write, and expect -1. For that row the fake reader must refuse command writes from the very first one. If the reader double has no way to do that yet, it needs one. When the write is refused, the check of which blocks were sent makes no sense, so the test returns early, the same as for the unreadable case. The longer rows also need rewrapping to fit.

The test must pin down two things for the new row: sfc_read_device_info returns false, and sfc_firmware_version ends at 0 rather than 123 or 400, even though the label in the block would have parsed. The other rows must keep passing unchanged with writable set to true. That shows the new check rejects only the failed-write case.